While a well is logged live, every new row makes each plotted curve read its whole table column again, and smoothed curves are averaged again from the start. Curves should follow arriving rows at the cost of the new rows only, and match a fresh read exactly.

Right now tableColumnPoints always walks the table from row 0 to rowCount and returns every valid point. A curve that already holds the points of the earlier rows has no way to ask for just the rows appended since then. So following a live table costs the whole column on every invalidation. The fix is a firstRow parameter. The loop starts at std::max(0, firstRow), and the reserve shrinks to rowCount minus firstRow, clamped at zero so a firstRow past the end reserves nothing. Invalid rows and null values are still skipped as before. Passing 0 gives the old behaviour.

Callers have to pass a start row. curvePoints forwards it. The smoothed wrapper goes away, because the curve now smooths its raw points itself and knows which rows it has already read.

Tests should cover these cases:
- rows arriving one at a time give the same points and range as a fresh engine;
- smoothing, including even windows and windows wider than the data;
- a row above the last one on the axis;
- an earlier row edited in between.